The append-only CSV file makes one write() system call for every row it appends. On a busy recording, with many rows a second and possibly several files open, that means a system call per line, which costs CPU and wakeups for no reason. Rows should be gathered and written in batches of whole lines. The existing guarantees must keep holding: a crash leaves only whole lines, and a short or failed write cuts the file back and closes it with the reason in error().

Right now CsvFile::append builds a string from the line and a '\n', then writes it in a single write() on the O_APPEND descriptor, retrying on EINTR. On a full write it advances size_. On a short or failed write it cuts the file back to size_ and goes through fail(). sync() only runs fdatasync. I want append to add the line to a pending_ buffer instead, and a new flush() to hold the write and cut-back logic that append has today. append calls flush itself once 16 KiB are waiting, so memory stays bounded even if a caller never flushes. I am not moving to stdio buffering because it could split lines across writes, and that would break the promise that a crash leaves whole lines. Since pending_ only ever holds whole lines, one write of the buffer keeps that promise.

Several other places have to change. open() must flush the header so a new file really has it on disk. sync() has to flush before fdatasync. close() flushes what is waiting before closing. fail() clears pending_ so that close() does not try to write again after an error. After a failed flush the file is closed and the pending lines are dropped, so append returns false from then on. The row writer that owns these files needs a flush() too, and its sync() must flush first. Tests should check that rows reach the file only after flush or sync, that an automatic flush happens once 16 KiB of lines are waiting, and that a short write still cuts back to the last whole line.